The main window exposes its controls (menus, buttons, lists, spin boxes, timers) as public data members, and the preview and frames-panel tests reach straight into the form to click, read and disable them. Any code can grab and change a widget behind the window's back, and the tests are tied to the window's member layout rather than to what a user or assistive tool actually sees. I want the controls to become the window's own private business, with tests finding them the way outside tools do, by object name, while every preview and frames-panel test keeps checking exactly the same behaviour.

Today TForm1 declares its controls as public pointers: File1 and Edit1 with their actions, the speed buttons, Button1 through Button12 and Button14, ListBox1 to ListBox3, SpinEdit1 and SpinEdit2, the two TntComboBox boxes, Memo1, the image views, the panels, the status bar and the three timers. The preview tests use them directly, for example form.Button7 to press Run, form.Timer3 to invoke a tick and read the interval, and form.ListBox3 to choose a frame. The frames-panel tests do the same with Label2, ListBox3, SpinEdit2 and the combo boxes. So the whole widget tree is part of the window's public surface, and nothing stops other code from rewiring it.

The plan is to move that block of controls into the private section, with a comment that tests and assistive tools find them by object name. A few members stay public because they are bound up with the tool row and the exports: Tool_Actions, Text1, View1, the export actions, UndoButton, RedoButton and Sign_Button, plus Tool_Action(). I do not want to widen this step beyond the controls the tests and the lock logic reach. The Preview member and Load_Frame stay reachable, since the tests still call form.Preview->tick() and form.Load_Frame().

Making the controls private breaks one piece of production code right away: the anonymous-namespace helper lockList(const TForm1&) reads f.ListBox1, f.Button9 and the rest from outside the class. A friend declaration would work, but it keeps the free function reaching into the class. It is cleaner to make it a const member, Lock_List(), that returns the same sixteen widgets in the same order. Hide_Controls and Show_Controls then call it, and Show_Controls still skips Button9, which needs a selection that whoever ends the lock has to decide about. The order matters only because the comment promises it, so I keep it exactly.

For the tests, I could add public getters for every control, but that just moves the exposure somewhere else. Looking children up by object name matches the new comment and is how outside tools see the window. I will give the fixtures a ui object whose members carry the same names as before. It probably resolves each one with findChild on the form, so a test reads ui.Button7 instead of form.Button7. The test bodies then change only in that prefix, which keeps the behaviour they assert easy to compare. This relies on every control having its objectName set to the old member name. That still needs checking for each widget, the timers included, since QTimer is a QObject child and findChild has to reach it too.

Edge cases: a lookup that fails should fail loudly rather than return null and crash in the middle of a test. The PreviewTest cases also toggle Button9 and Button7 by hand to simulate the state after a load or a transfer. Those writes now go through the looked-up pointer and must hit the same widget the window uses. A duplicate object name anywhere in the tree would silently pick the wrong one.

The tests themselves should keep pinning the same behaviour. Frames play for the duration of the frame that is current at the start, with the list staying on its starting row. Run locks the panel and Stop unlocks it while keeping the shown frame. Button9 comes back only when there is a selection. A zero duration never starts the timer. Stop ends the preview of a one-frame image, and after that Run is offered only for two frames or more. If all of these pass unchanged against name lookup, the encapsulation has not changed what the window does.